The RunInterrupt CtrlCOnTheTerminal test is flaky. When Ctrl-C is pressed during a push, the check sometimes receives HUP instead of INT, and the test then fails even though the behaviour is correct. The test should accept either outcome while still requiring exactly one signal.

The test presses Ctrl-C on a terminal while a push runs through git, the hook and brisko. It then expects the check process to have seen exactly the signals {"INT"}. Ctrl-C goes to the whole foreground group, though, so git, the hook and brisko all get SIGINT at once. Git is the terminal's session leader. If it dies first, the kernel hangs up the foreground group, and brisko can end up with SIGHUP pending beside SIGINT. The lower-numbered SIGHUP is delivered first, so brisko forwards HUP. That ordering is a race in the kernel, not a bug in brisko, so I want the test to tolerate it rather than try to control it.

I'll read the recorded signals once and accept exactly {"INT"} or exactly {"HUP"}. That keeps the important part: a single signal from brisko, never two and never none. I'll print the actual vector with PrintToString so any failure shows what arrived. A comment will explain the session-leader hangup so nobody tightens the check back later. The other assertions stay as they are: a non-zero exit, no check process left, and no main ref on the remote.